The save dialog can freeze while it is open. Its file list keeps re-reading the folder whenever a file in it changes, for example the save itself. On a disk that hangs, that re-read holds the whole window. The list should only be read when the user moves to a folder.

Our `make` function builds a non-native `SaveFileDialog`, and Qt gives it an internal `QFileSystemModel` named `qt_filesystem_model`. That model reads the folder on a Qt thread, and the dialog waits on that thread as it goes. The model also watches for changes. When a file in the shown folder changes, as our own save does, it takes another look. If the disk hangs, that second look holds the window. I don't need live updates, because the folder is read when the user navigates to it. So I find the model by its object name and set `QFileSystemModel::DontWatchForChanges` on it. The name is Qt-internal, so I guard the lookup with an `if` rather than asserting it exists.

The test in the save-dialog suite should pin this behaviour down. It already checks the options and the stay-on-top flag on a freshly opened dialog. I'll extend it to find the model by that name, `ASSERT_NE` it against null, and expect the option to be set. The null assert also makes the test fail if Qt ever renames the child, because the production guard would then quietly skip the option.